The equaliser's ten-section filter chain (high-pass, eight bands, low-pass) is the costly part of processing each block. Today every sample walks through the ten sections one after another in plain scalar code. I want this path to run faster by using the CPU's vector units. The output must stay bit for bit what ten juce::dsp::IIR::Filter instances in series would produce, and the filter states must end each block exactly as sample-by-sample processing leaves them, so presets, tests and automation behave the same.

Right now runSections copies each section's coefficients b0, b1, b2, a1, a2 and its states s1, s2 into local arrays, in the order given by sectionOrder. It then runs a double loop: for every sample, the value passes through all sectionCount sections using the same transposed direct form II steps as juce::dsp::IIR::Filter::processSample, and at the end the states are written back. That is correct, but each sample depends on the one before it in every section, so the compiler cannot vectorise across samples. It also does not vectorise across sections, because section k needs the output of section k−1 for the same sample.

The way out is to treat the cascade as a pipeline. Section k works on sample i while section k+1 works on sample i−1, so the sections can run side by side in vector lanes. I want this in a shared routine, runBiquadCascade in dsp/BiquadCascade.h, rather than hand-rolled here. The stereo path below probably wants the same kind of kernel, and the lane skew with its fill and drain logic is easy to get wrong and should live in one place. runSections then only has to build an array of Biquad pointers in sectionOrder order and hand it over with the sample count. I still need to check what the final boolean argument selects.

The hard parts are the pipeline fill and drain at block edges. Every operation must keep its order so the results stay bit-identical: first b0·x plus s1, then b1·x minus a1·out plus s2. When the pipeline drains, the states must match sequential processing exactly, not be left one sample out of step. Very short blocks, including n of zero or smaller than the pipeline depth, need care too. A test should run random coefficients and input over many block sizes, including 0, 1 and sizes around the lane width, and compare both the output and the final s1/s2 for exact equality against the scalar reference loop.